When the program is killed partway through writing a record, some record files can end up holding it while others never get it. Nobody is told about this. The record should be kept somewhere local until every file has it. The next start should finish it and tell the student once.

Right now appendToRecordFiles calls appendRecord with only the file list. It trims the files that took the record and keeps a message for a retry. That retry lives only in memory, in PendingRecord. If the process dies between files, the record is gone, and the files disagree with no trace. I'll pass a journal location to appendRecord so the record is written locally before any record file is touched. Each file still waiting on a retry will carry outcome.journalEntry, so a later success can clear the same entry. The folder goes into TutorServices as journalFolder, defaulting to journal::defaultFolder(). Tests can then point it at a temporary directory. It must be a local folder and never the shared one, because the shared folder is the thing that might be failing.

At start, finishLeftOverRecords runs finishJournal. If it returns a message, that is passed to the prompter once. This call has to happen in startClassNotes after the entry numbers are set and before writeSessionHeader, so the left-over records land ahead of the new session's header. Tests should cover several cases: a journal left from a killed run is completed on the next start and reported exactly once; a clean start reports nothing; and a partial failure keeps the journal entry on the remaining files, so a later retry still finishes them.